Several drawing helpers in the chart::gdi header (the frame band, vertical and horizontal line, and the two text helpers) still start with a capital letter. Nearby code being tidied in the same pass, such as the colour conversion and the sub-area accessors, starts with a lowercase letter. These helpers should follow that lowercase-first style, and every caller should be updated, so that the drawing layer reads consistently. Drawing output must not change.

The header declares a small set of painting helpers in chart::gdi: FillRect, Rectangle, FrameBand, VLine, HLine, Line, Lines, TextOut and TextInBox. Elsewhere in the same pass, names are moving to lowercase-first, like toQColor, elementCount, hasData and isNamed, and firstFilled and laidOut already use that form. So FrameBand, VLine, HLine, TextOut and TextInBox become frameBand, vLine, hLine, textOut and textInBox. In this step I leave FillRect, Rectangle, Line and Lines as they are. Only the names change. Signatures, parameter order and the comments stay the same. That includes the note that the line helpers exclude the end pixel and that textInBox right-aligns on one line.

Renaming the declarations alone would break the build, so the definitions have to change together with them. The same goes for every call site. Inside the implementation, Lines sends its axis-aligned segments to vLine and hLine. The candle display calls gdi::vLine and gdi::hLine for wicks and doji bars. Other painters probably call textOut, textInBox or frameBand, and I still need to search the whole project for the old spellings. The compiler will catch any callers I miss, since no old-name aliases remain. There is no behaviour to test beyond that. The useful check is that the project builds and that rendered frames match pixel for pixel: candles, frame bands and text boxes should all look exactly as they did before the rename.